nbsetupctl leaves the objects it creates in NB Setup (its automation and data-access objects) alive after the tool exits. Each run leaks server-side objects for a client that no longer exists. This matters more now that a long-running watch command links items. Objects should be released when the client goes away.

Today TClient creates server objects through the ClassFactory's CreateInstance and keeps their paths in fAutomation and fDataAccess. Nothing ever tells NB Setup to drop them. The server probably keeps them, and any item links made through them, until it restarts. I will add a destructor that calls Release on each object the client actually holds. The automation object is released through the INBSetupCom interface and the data-access object through IUnknown. Each call is skipped when the path is empty, so a client that never connected, or never created one of the two, sends nothing.

A destructor cannot report failure, so errors from Call are ignored. The program is exiting anyway. Doing it in the destructor means every command gets the cleanup without extra work, including the new watch command, which shares ReadItems now that it is exported. One case still needs a look: the bus connection must still be usable when the destructor runs. A test should check that each created object gets exactly one Release and that nothing is sent when no objects were created.